The shared application record has become a long flat list of loosely related fields: timers, config values, pointer position, four separate booleans for the VOL-button mode, three for the overlays, bare integers for size adjustment, and an unexplained palette-entry value of 18. It is hard to tell what belongs together, and nothing stops impossible states such as two VOL modes being on at once. I want the record reorganised by purpose, with each field documented and each multi-way mode held as a single value, so the app layer is easier to read and change. Behaviour must stay the same.

Today Application holds everything at one level. There are six timers side by side (statusTimer, undoTimer, skipTimer, accelTimer, sizeRepeatTimer, toolTimer) with no hint of who owns each. The config values cursorSpeedTime and newImageSpeed sit apart from the things they tune. The VOL buttons' behaviour is spread across volumeMode, pentypeMode, toolSizeMode and imageSavingMode, and the controls test even has to check that their sum is one. The overlays are three independent bools, and overlayOpen() ORs them together. widthAdjust and heightAdjust are ints whose sign means grow or shrink, and editedEntry starts at a bare 18.

The root problem is that the representation allows states the program never means to be in, and the meaning lives in the handlers rather than in the data. I plan to group the state by what it is for. DPad takes the direction flags, the speed, the acceleration threshold and its timer. ControlModes takes F200, scrolling, the toolbar and a single VolMode enum whose order matches the X-button cycle. Tools takes current and previous tool, the toolbar list and the choice timer. SlotChoice takes the slot id and format. NewImageDialog takes the offered size, a SizeStep for each axis, the repeat interval and its timer. StatusLine takes the text, visibility and timer, and DesktopStandIns takes the mouse pen and the hat. The jukebox fields, including the playlist, index, volume and probably the skip debounce and folder, move into the Jukebox type from jukebox/jukebox.h. The pointer's position and press flags go into PointerState. I still need to confirm that paintPressed and rightButtonHeld really land there.

For the overlays I want a single front value plus a quitWaiting flag, not three bools. Only a quit request can arrive while another overlay is open. Escape, Start or the window close should open the confirmation, or queue it behind the front overlay, and closing that overlay should bring the confirmation forward. Putting requestQuit and close on the struct keeps that rule in one place. Asking for a quit when the confirmation is already in front must not set quitWaiting. Closing an overlay that is not in front must be a no-op. The two palette-entry sentinels, 18 before first use and 17 after closing, get named constants so the difference stays deliberate and visible.

I considered keeping the flat layout and only adding comments, but that leaves the invalid combinations possible. I also considered moving these groups out into their own headers. Only the app layer sees this record, and the lower layers are handed their parts, so keeping the small structs here is enough. I also add undoMessage next to welcomeMessage so the undo outcome texts live with the other status text. The numbered start-up step comments go, because the steps are now described in prose on startUp.

Every reader of the old fields has to change. That covers the controls code, where accelerate and clearDirections can now take a DPad, and pencilOrEraser a Tools, as well as startUp, which must write the config values into dpad.accelMs and newImage. The pen type is also becoming a PenShape enum, with isBoxShape replacing the check for 0 or 3, so I must check that the pen settings and their messages stay in step. The test support header changes to an app harness, and every test that pokes at fields like pointerX, statusText or currentTool needs updating.

The tests should pin the X cycle order Volume, PenShape, ToolSize, ImageSaving and assert modes.vol directly. They should also keep the zoom-out exception and the D-pad acceleration capped at 10. For Overlays I want cases for a quit with nothing open, a quit behind the palette editor surfacing when it closes, a repeated quit, and closing a non-front overlay.